When a folder is zipped and reading one of its directories fails partway through, the failure goes unreported. The archive quietly ends up missing entries while the operation claims success. A read error while listing a directory should make the folder add report failure, so users aren't handed incomplete archives.

Right now addFolder opens the directory with opendir and loops on readdir until it gets a null entry. After the loop it returns true without any check. But readdir returns null in two cases: the normal end of the directory, and a read error. The only way to tell them apart is errno. So a directory that fails mid-listing looks the same as one that was fully read, and the caller gets true for a partial tree.

The fix is to clear errno before each readdir call and, when the call returns null, return whether errno is still zero. That means swapping the while-condition loop for an infinite loop that checks the result explicitly, and removing the trailing return true. The reset has to happen on every iteration. The code between calls, such as the stat and zip work and recursive addFolder calls, can leave errno set, and a stale value would turn a clean end of directory into a false failure. The entry pointer can become const, since it is only read. Getting errno needs the <cerrno> header. A real readdir failure is hard to cause in a test. The realistic check is that a normal nested tree still adds successfully, which guards against the stale-errno mistake.